The test routes can fake several file-system behaviours, such as FUSE node handling, cached attributes and failing closes, but they cannot fake a slow medium. Tests need a way to make reads take time, and to see which descriptor and how many bytes each read asks for.

The header of routes already offers injection points that tests set, like nodeHandles, ForgetAttributes and closeHook paired with CloseNow. Each of nodeHandles and closeHook is a plain inline global, and the code paths that matter check it. Nothing lets a test step in before a read, so timing-sensitive behaviour on slow storage cannot be reproduced. I'll add an inline std::function taking the descriptor and a size_t byte count, returning nothing. It only observes and delays, unlike closeHook, which replaces close and returns its result. A wrapper returning the read result would be more than is needed. I'm adding <cstddef> so size_t is declared, and updating the header comment to describe the new hook.

The read routes elsewhere probably need to call beforeRead when it is set, before each read, and pass the count actually requested. That call site still needs a look in each read path. A test should check that the hook fires once per read with the right descriptor and count, and that an empty hook changes nothing.